A resumable download has no upper bound on size today. Whatever the server sends goes into the destination, so a resource that is far bigger than expected, or a body that never ends, can fill a disk or exhaust memory. I want to be able to set the most bytes a download may take, with -1 meaning no limit. A response that announces a larger size should be refused before any of its body is read. A body with no announced length should be stopped as soon as it would pass the limit, and nothing beyond the limit should reach the destination. Both cases should raise EclResumeError with its own error code, distinct from "resume not possible". A too-large resource must never trigger a reconnect or a retry.

TclResumeTransfer has two points where it sees a response. The header handler records Length and Validator, works out Resumable and sets Outcome to oBody. TSink then forwards each written chunk to the destination and advances the shared Offset by what was taken. Refuse records a reason and a flag saying whether the refusal is final. In TclResumableDownload::Get, a final refusal becomes EclResumeError with ResumeNotPossibleCode. Any other EclSocketError that arrives while the outcome is oBody, apart from HTTP errors and aborts, counts as a break and leads to a reconnect while retries remain. Nothing in this path compares the size against any bound, which is the gap.

The owner gets a max length, and I enforce it at both of those points. In the header handler, once Length is known, a value above the maximum becomes a final refusal. That stops the transfer before any body byte is consumed, which is the cheapest place to catch it. I also move the message into the refusal. Because Get currently always throws with ResumeNotPossibleCode, Refuse needs to carry a code as well, so the transfer keeps a RefusalCode that defaults to the old one and Get throws with that. Every existing refusal keeps its code. For a body with no announced length, the header check cannot help, so TSink takes the maximum and throws EclResumeError from Write when the incoming chunk would carry Offset past it. The check runs before the forward to the destination, so nothing beyond the limit is written. The cost is that a chunk straddling the limit is dropped whole rather than trimmed, which I accept. Because Offset already includes the bytes the destination held before resuming, the limit applies to the whole resource and not to this request alone. I am probably right that Length is also the whole resource size on ranged replies, but I should confirm that.

The trap is in Get. EclResumeError derives from EclSocketError, and a throw from the sink arrives while Outcome is oBody. As things stand it would look like a broken body and cause a reconnect, which would then hit the limit again on every retry. So the catch has to rethrow EclResumeError straight away, alongside the abort case. I also need to check that the HTTP client lets an exception thrown by the destination stream through unchanged, without wrapping it.

On the boundaries, a resource of exactly the maximum passes, because both checks are strict. A maximum of zero refuses any non-empty body. SetMaxLength maps any negative value to -1, and both checks skip the comparison when the maximum is negative. When Length is -1 the header check does nothing, and the sink check covers that case.

Tests should cover these cases. An announced length above the limit gives ResumeTooLargeCode with an empty destination and no reconnects. An announced length equal to the limit succeeds. A chunked body that runs past the limit gives ResumeTooLargeCode, leaves no more than the maximum in the destination, and does not raise the reconnect count. A resumed download whose continued offset plus the remainder passes the limit is refused. A limit of -1 changes nothing. Existing final refusals still report ResumeNotPossibleCode.